AVM1 class-linking handlers (class constructor and class link) are queued on the engine's player runtime rather than on the runtime that owns the display object. Where objects belong to a different runtime, those handlers land in the wrong queue. They should run in the object's own runtime.

In Avm1Engine::callHandler, once adoptClass has attached the class to a clip, the kClassConstructor handler is queued through player_.runtime(). In objectCreated, a MovieClip whose character has an export name in its library gets kClassLink queued the same way. Both go to the engine's player runtime, whichever runtime the display object belongs to. If an object lives in another runtime (probably a loaded or nested movie with its own queue), its construct-priority handlers end up in a queue that may drain at the wrong time or never for that object.

The fix is to ask the object itself: target.runtime() in callHandler and object.runtime() in objectCreated, keeping Priority::Construct and the handler names unchanged. Routing per object is simpler than passing a runtime down from callers. I still need to check that DisplayObject::runtime() exists and is always valid when these run. A test should create an exported clip under a second runtime and check that the link and constructor run in that runtime's construct phase.